The Host Link serial line has three problems when the command object runs its blocking exchanges without an event loop. Answers can be picked up late instead of as soon as their bytes arrive. When the device goes away (a USB adapter pulled, or the simulator's pseudo-terminal closed), the last bytes it sent can be lost. The port settings are fixed when the link is built, so a connect to another port or rate has no way to change them. The link should read promptly, hand over everything that came before giving up, and take new settings before each open.

Today `waitForBytes` calls `QSerialPort::waitForReadyRead` with the time left on the deadline. When that wait ends with any error other than a timeout, it closes the port. `readAvailable` asks `m_port->bytesAvailable()` and reads that much. The settings come in through the constructor and are stored once in `m_settings`. `applySettings` always overwrites `m_frameGap` from `frameGapFor`, which returns 2 for every rate outside 2400, 4800 and 9600.

These exchanges run blocking, with no event loop turning. I don't want the serial path to depend on Qt's notifier machinery to learn that bytes are there, or that the device is gone. The closing branch is the worse part. It shuts the port as soon as the wait reports an error, so bytes the device wrote just before it hung up are thrown away with it. The socket side is moving to reading and waiting on the descriptor directly, and I'll do the same here. `readAvailable` first takes whatever Qt already buffered, through `QIODevice::bytesAvailable` so it only counts Qt's own buffer. Then it loops `::read` on `m_port->handle()` into a chunk until read returns nothing, retrying on EINTR. This relies on the port's descriptor being non-blocking; QSerialPort probably opens it that way on Unix, but I should confirm that.

`waitForBytes` returns at once if Qt holds bytes. Otherwise it `poll`s the descriptor for POLLIN, with the timeout taken from the deadline and bounded between 0 and 60000 ms, and retries on EINTR. It no longer decides the line is dead. It only records in a new `m_hungUp` flag whether poll reported POLLHUP, POLLERR or POLLNVAL, and returns true. The close moves into `readAvailable`. If a read comes back empty while `m_hungUp` is set, the device has hung up and been drained, so the port closes there. The next `isOpen` check then ends the wait with false. A pseudo-terminal whose other side wrote an answer and then closed still delivers that answer first. `open()` must clear `m_hungUp`, or a reopened port would be closed by the first empty read.

For the settings, the constructor loses its argument and gets a `setSettings` that the next `open()` uses. That lets the command object own one link and reconfigure it on each connect. Callers that passed settings to the constructor need updating, at least the command's serial connect path and the serial test, which now builds its settings through the connection text.

The frame gap changes too. `frameGapFor` returns 0 for rates outside the table, and `applySettings` only assigns the gap when that value is positive. At those rates the pause stays at whatever the line already had: the member's initial 2 on a fresh link, or the last tabled rate's gap on a reused one. That matches the comment I'm adding. The tabled rates behave as before.

The tests should cover a few things. An answer should be read without any event loop running. The gap should follow the rate at 2400, 4800 and 9600. A reopen with new settings should open and exchange. When the simulator's pseudo-terminal closes, the final bytes should still be returned, the link should then report itself gone rather than spinning, and a reopen afterwards should work.